The Worksheet A (sole custody) window works out its own label captions, while the explanation and the produced form read the worksheet's computation. The two can drift apart, so the window may show figures that differ from what gets printed or explained. The window should simply show what the worksheet computation produces for the current case, the same numbers the admin tool and the produced form use. Then what the user sees is exactly what gets produced.

FormCS42 now carries its own entry knowledge. It has a textFields table mapping header, signature and comment labels to columns, titles and prompts, and an isPlaintiff helper that reads the fourth character of a label name to pick the parent's columns. parentCheck keys off that label name too. The shaping rules for entered amounts live inside the dialogs: twoDecimalBoxText and positiveAmountText in AmountDialog, the number formatting in GetResp::leftBox, and the override reading in OverRide::choice. So the window's captions come from UI-side logic that a headless caller, such as the admin tool or the form producer, cannot share. I want those rules moved into a core place that both the dialogs and a worksheet computation call. The form then holds an edition and a worksheet session built from the session paths and current case, and it renders the captions that session computes. Line definitions carry their side explicitly, so I stop parsing label names.

A test should pin the relationship, not specific numbers. It stores a varied case: incomes, a decimal preexisting amount, child care, health insurance paid by the defendant, a gap in the children, a birth date and multi-line comments. It then recalculates. The window's worksheet captions must equal an independent computation from the stored record and the schedule table. The displayed captions must equal those captions, one concrete label must match, and a defendant line must not come out blank.